Network jobs started by scripts have three problems. First, a request that gets an error reply such as 404 or 500 still counts as done, so the script receives the server's error page as if it were the content it asked for, and it never learns the status. Second, a slow but not silent server can hold a slot with no time limit at all. Third, when a script's process ends, its requests keep running and keep their slots, and a single process can fill the whole table. Error replies should fail while keeping their status. Every request should have an upper time bound. A process should be limited in how many requests it has pending, and when it ends its requests should stop soon and free their slots.

Right now a transfer counts as a success whenever curl_easy_perform returns CURLE_OK, and libcurl returns that for a 404 as readily as for a 200. The status is read in perform and then used only to choose the failure line, never kept. The only limits are the connect timeout and the low-speed rule, which is hard-coded as 1 byte per second for GURL_LOW_SPEED_TIME_S. A server that trickles bytes just above that rate never ends. A slot is freed only after the main thread has seen the job complete and GURL_KEEP_UPDATES ticks have passed. Nothing ties a job to the process that started it, so nothing can stop it when that process goes away.

For error replies I want the final status stored in the job. perform already has the handle and the code, so it is the natural place to record it. I'll pass the job in and clamp the status into int32_t, using 0 when no response arrived. A small predicate will then decide success: CURLE_OK together with a code below GURL_STATUS_ERROR_MIN. I'm drawing the line at 400, so a 399 still ends done. Both the GET worker and the POST/PUT worker use the same predicate. With an error status the code is nonzero, so the GET path fails without its "UrlHandle == 0" line, and the POST path's bad_request check stays false. Error replies therefore fail quietly, just as a cut-short reply does. Whether the body is dropped on failure depends on finish_job; it probably already discards the result for failed jobs, but I should check that.

For the time bound I'll add CURLOPT_TIMEOUT with a generous whole-request limit sized so that a maximal reply still arrives at a modest rate. I'll also move the low-speed byte rate into a named constant so the header states the rule in one place.

Cancelling is the harder part. A worker thread blocked inside curl_easy_perform cannot safely be killed mid-transfer. The reaping code only calls os_destroy_thread after completion, and I want to keep it that way. The clean route is libcurl's progress callback. With NOPROGRESS off, it is called about once a second even on an idle connection. It can return the job's cancelled flag, and a nonzero return aborts the transfer, which then ends failed through the normal path. The flag is an atomic written by the main thread and read by the worker, and relaxed ordering is enough because it carries no other data. Cancelling a process will set the flag and clear owner on every held job with that owner, and it ignores owner 0. Clearing owner means those jobs stop counting toward the process's pending total. In gurl_update, a cancelled job that has been seen complete is reaped at once instead of waiting out the keep window, since no reader is left. It must still wait for callback_ran, so the worker has really let go before its thread is destroyed. clear_slot has to reset status, owner and cancelled, or a reused slot would start out already cancelled.

The per-process cap lives in _fetch_remote. It counts held jobs with the given owner whose completion has not been seen and refuses past FETCH_JOBS_PER_PROCESS. It sets owner right after gurl_req, and a refused request gets no job. Whatever code ends a process still needs to call the cancel routine. I need to find where processes are torn down.

Tests should check that 404 and 500 end failed with their status kept and that 399 ends done. They should check that a cancelled pending job ends failed within roughly a second and is reaped right after its callback runs. They should also check the pending count per owner, including that owner 0 counts nothing.